When the model is switched, the places kept for redoing undone steps and the places magnified copies keep for their images should move into the new model through one common path, the same one every whole-figure motion uses. Today this window walks the magnified-copy places on its own. A drag of the whole figure, Edit > Center vertex or a turn of the ball should carry those places the same way. A step redone afterwards, including a magnified copy's images, then stands where the rest of the figure went.

In SwitchModel's forward branch, I first call MoveWholeFigure on placesLeft with a lambda that runs IntoModelShown, so the tables and the places Undo keeps for Redo move. Then I loop over magnifiedCopyPlaces by hand and convert each point. Only the switch of model does that second loop. Other whole-figure motions that go through MoveWholeFigure leave the magnified copies' places behind, so a copy's images redone after such a motion would probably stand in the old position.

The base window is getting a virtual StepKeptPlaces that layers above can fill, and MoveWholeFigure will move those places along with the rest. FigurePlaces also gains stepPlaces, so a later restore can probably put them back too. With that in place, the manual loop here becomes a double conversion. I drop it and pass IntoModelShown straight into MoveWholeFigure. The back branch restoring magnifiedCopyPlaces from back.copyPlacesLeft stays as it is. This window still has to override StepKeptPlaces so that it returns its magnified-copy lists in a fixed order. A test should switch the model with a magnified copy undone, redo it, and check that the images land in the new model and are converted exactly once.